The AVX2 span loop's fast path reorders the in-lane unpacked gather offsets into pixel order before gathering, and then applies lighting in that order. These cross-lane steps run on every whole 16-pixel chunk, and they buy nothing the stores could not do themselves. The fast path should avoid them, and the output bytes must stay exactly the same, with per-pixel lighting and saturation unchanged.

Right now `spanAvx2` builds `lo` and `hi` with in-lane unpacks and `_mm256_madd_epi16`. `lo` holds offsets for pixels 0-3 and 8-11, and `hi` holds 4-7 and 12-15. Two `_mm256_permute2x128_si256` calls then turn these into `first` (0-7) and `second` (8-15). Those feed the `limit` check, the two gathers, `lightGathered` and four sequential 12-byte-stride stores. On the fast path I can gather straight from `lo` and `hi` and keep the pixels in the unpacks' order. The `wide` test only ORs compare masks, so order does not matter there. The permutes then move to the fallback path, which still needs `offsets` in pixel order for `copyPixels`.

Lighting has to follow the same order, so I need a variant of `lightGathered`. `_mm256_packs_epi16(light, light)` gives lights 0-7 twice in the low lane and 8-15 twice in the high lane. An in-lane `_mm256_shuffle_epi8` can then spread lights 0-3 and 8-11 (for `lo`) or 4-7 and 12-15 (for `hi`) to three bytes each. The trailing -1 indices zero the spare 4 bytes. The bias-xor `adds_epi8` saturation matches the existing routine.

The stores go to out, out+12, out+24 and out+36, in ascending address order, from a's low lane, b's low lane, a's high lane and b's high lane. Each store's spare bytes are overwritten by the next one. The last store relies on the `x + 16 + 2 <= x1` guard. A test should compare the AVX2 output against the scalar path, using distinct lights per pixel so any ordering slip shows. It should include saturating light values and run lengths around the x+18 boundary.